The store file format now begins with a 24-byte header that carries a per-file salt, and record check values depend on that salt. The shared test helpers do not yet reflect this. Byte-level helpers are still private to the damage test and assume the old 16-byte header. Tests also have no way to build text that hides whole, valid-looking records, as a stranger's mail can. Tests need shared support for reading a salted file's header and records, for crafting such look-alike text, for listing what a temporary folder holds, and for running programs other than the mailstore tool.

Today the damage test keeps its own `U32At` and `RecordStarts`, built on a 16-byte file header. The walk in `RecordStarts` runs while `at < file.size()`, so a file that ends with fewer than four bytes after the last record makes it read a length field past the end. With the new 24-byte header, those helpers are wrong. Other tests need the same reads too, so I am moving them into the shared helpers. I am also adding `PutU32At` for tests that patch fields. The new walk starts at 24 and steps by `kRecordOverhead` plus the length field. It stops once `at + 4` would pass the end of the file, and it always appends `file.size()` last. It does not check that a record's body fits inside the file, and the header comment says this.

`SaltOf` reads the two salt halves from bytes 12 and 16 of the header. These match `mailstore::journal::Salt`'s head and payload. To use that type, the helper header now includes `journal_format.h`.

What I most want to test is that an opener cannot be fooled by bytes inside an item's text that look like a complete record. `EmptyRecord` builds one such record of 16 bytes. It has a zero length and the type 0x00410041, which no writer writes. Its head check value is `RtlComputeCrc32` over the first eight bytes, seeded with `salt.head`. Its payload check value is just `salt.payload`, because the CRC of an empty payload is its seed. I declare `RtlComputeCrc32` the same way the damage test already does, rather than pulling in another CRC implementation.

`RecordLookAlikes` lays such records out for a zero salt and for the salt it is given. The header describes the zero salt as format 2, no salt. Each record appears once with no padding and once with a single space before and after. The second copy therefore sits at an odd byte offset, and every block stays an even number of bytes. The whole buffer converts cleanly into UTF-16 units with `memcpy`, and `<cstring>` is needed for that. Because the first block has no padding, its first eight units are exactly the format-2 record, as the header promises. The damage fixture will embed this text in a fourth item's body, using a salt that no fixture draws.

The process helpers need reshaping. `RunTool` hard-codes `mailstore.exe` beside the test program. I am splitting it into `ProgramBeside`, which resolves any name next to the test executable, and `RunProgram`, which takes a full command line. `RunTool` becomes a thin wrapper over the two. `RunProgram` takes the command line by value, because `CreateProcessW` wants a writable buffer and gets `command.data()`. The start-failure message now names the actual program, narrowed character by character, instead of always saying `mailstore.exe`. `TempFolder::Files` lists only the non-directory entries, sorted, so a test can compare the whole contents of a folder, probably to check that nothing stray was left behind.

The tests that should pin all this down are the ones that use it. The seeded-damage test must still open every truncation correctly with the look-alike item present, so embedded records are never taken as real ones. The sector test in the store-file tests calls `ItemRecord` with its new fourth argument. Anything else that calls `ItemRecord` or relied on the old private helpers still needs a look so it builds against the shared versions.